The charge profile the accurate solver reports only covers the strips, seen from above and left to right. Panels on a thick strip's sides are dropped, and the ground plane's charge is missing entirely. The profile should follow each conductor all the way round its outline, including those sides. It should also sample the ground plane's induced charge, so that users see where the charge really sits.

Today the graded job builds the profile in strip_profile. It keeps only panels with horizontal extent, sorts them by x and never looks at the ground plane. To order cells round an outline I need an arc-length position for any panel centre, including mirrored ones. To get the plane's free charge as eps times E_y at y = 0, I need the permittivity of whatever medium touches the plane at each sample. The mesher already has a private even-odd test `inside`, and medium_at walks the dielectrics inline.

Rather than copy that test into the job, I will declare three helpers in the cross-section header: xs_inside, xs_permittivity_at and xs_along_outline. The mesher will then call the shared versions. xs_along_outline must handle a two-point outline (a thin sheet) as a single edge and must not divide by zero on a zero-length edge. A point sitting on an edge may count either way for xs_inside, which the mesher's probes avoid. Tests should pin down the arc length of mirrored centres and the fallback permittivity of 1 in air.